The information ("about") dialog always shows its Japanese heading, program description and window title, whatever language the user runs the program in. The rest of the interface is being made translatable: the main window, the help window and the bar-chart window. This dialog should follow suit, so that a translation can supply the heading, the description paragraph and the title. The program name, the version line and the contact lines can stay as they are. Without this, a translated build still pops up an untranslated about box.

Today InformationWindow builds its text from QStringLiteral. That covers the boxed heading naming the FO-29 PSK telemetry analysis program, the long paragraph about the satellite launched on 17 August 1996, and the "murelka について" title passed to SetUpSubWindow. QStringLiteral text is fixed at compile time and never reaches the translation tools, so no translator file can replace it. The other windows are switching their user-visible strings to tr(), and this dialog is the one left behind.

Since InformationWindow is a QDialog subclass, I can call tr() directly inside the constructor, the same way HowToUseWindow does. That puts the strings in the InformationWindow context. The "murelka" context with QT_TRANSLATE_NOOP and a lookup helper is used elsewhere for strings that live outside a class, such as file-scope constants and the guide file name, and nothing like that applies here. I leave "murelka" and "Ver " MURELKA_VERSION as QStringLiteral, because the name and version number are not language-dependent. The contact lines come from DistributorLines and are a separate concern. The description keeps its trailing space and its mix of full-width and half-width parentheses exactly, so the source text matches what translators will extract.

Adding tr() calls does nothing until the translation files pick them up. Those files, and whatever loads a translator at startup, probably need a look alongside this. A test could load a stub translator for the InformationWindow context and check that the heading label and window title come out translated. Without a translator, the dialog should still show the original Japanese text unchanged.